The method section of the HTML report builds its caption/value summary table with its own private helper. That duplicates markup that other report sections probably also produce. The summary should come from the report's shared facts-table rendering, so every report section looks the same and the escaping and numeric-cell styling are maintained in one place.

Right now MethodSectionHtml calls a file-local Figures helper. Figures walks MethodSummary(method) and emits a table with class "facts". Each row holds an escaped caption in a th and an escaped value in a td with class "n", and the helper adds its own newlines. That is a hand-rolled copy of what a shared facts-table renderer should do. I'll replace the call with FactsTable(MethodSummary(method), "n") and delete Figures along with its anonymous namespace. The second argument carries the value-cell class, so the numeric styling is kept.

FactsTable is presumably declared in a shared header. I still need to check that it exists with that signature, that it escapes both caption and value, and that it emits the same "facts" table class. If it doesn't, I'll add or extend it there. The early return for a missing record, a missing method, or Method::FirstOrder stays as it is. A test should render a FORM or converged-method record and pin the exact facts-table markup, including escaped special characters in captions and values and the "n" class on the value cells.